With the program's own skin turned on, some window borders show black bands along the sides at certain window sizes, in the active state, the inactive state, or both. Every border part (left, right, top and bottom) should hold only colours taken from its frame in the skin image, at any window size. Separately, a window that sizes and places itself in its own show handler, such as a message box or a dialog centred on its owner, should get its frame only after that handler has run, still before the window appears on screen.

Today AtFirstShow installs an event filter on the widget and runs `attach` on the widget's first Show event. An event filter runs before the widget's own show handler, so a dialog that centres itself on its owner or a message box that sizes itself in that handler gets framed before its final geometry exists. I want `attach` to run after that handler but still before the window system maps the window. When the widget's Show arrives, the watcher will move its filter from the widget to the widget's `windowHandle()` and wait for the native window's Show, which comes just before mapping. If there is no native window at that point, it falls back to calling `attach` at once, so the callback is never lost. The header comments and the framing rule at the top of that header need to describe the new order.

The black sides come from a border part stretched from a middle section that has no rows. At some sizes the source middle probably ends up empty, and the painter then leaves the target unfilled, which shows as black. The exact spot in the part-painting code still needs a look, and the fix has to make sure an empty middle never leaves pixels unpainted.

For the test, I don't want to compare against reference images: stretching and tiling make exact layouts brittle. The property that matters is simpler. Every painted pixel must be a colour that appears in the source frame. I collect the colours of the frame rectangle from `SkinFrameRect`. Top and bottom frames are stacked, left and right are not. When an element has more than one frame, frame 2 is the inactive one. Then I check each pixel of `PaintPart` against that set after converting both to RGB32. Black shows up as a failure unless the frame really contains black, which is the point.

Sizes run through every integer from 300 to 1200. The fault depends on how a given length divides, so sparse sampling could miss it. Left and right parts are painted at their frame widths and the window height. The top part is painted at the window width and the caption height. The bottom part is painted at the width minus both side widths, and the bottom height. I switch states with WM_NCACTIVATE and assert that `Active()` follows before painting. I also assert that the painted size matches the request, so a wrong-sized image cannot pass by accident.

The test loads the skin through `MakeProgramSkin` and `SkinFileBytes`, so it needs the program-skin header and `<unordered_set>`. It shows a plain widget and finds its form through the skin manager. That relies on the new AtFirstShow still framing a window during `show()` followed by a pump, which I expect it to.